The wire test support header uses `#pragma once`, which our header conventions do not allow. Headers are meant to carry a classic include guard named after their path instead. The backslash continuations in the `EXPECT_REFUSED_CLEAN` macro also drift out of column. The header should follow the house style.

The header opens with `#pragma once`. Every other part of it is ordinary: helpers in `kq::genu::test`, the `CountingWorld` guard, the `EXPECT_REFUSED_CLEAN` macro, and a trailing include of `../x400/x400_test_support.h`. I replace the pragma with an `#ifndef`/`#define` pair named `KQ_INFRA_GENU_TEST_WIRE_WIRE_TEST_SUPPORT_H`, which is the path-derived form the guard naming suggests. I close it with `#endif` at the very end, after the x400 include, so that include sits inside the guard too. It is harmless either way, but this keeps the whole file idempotent. I have to check that no other header already defines the same guard macro. A collision would silently drop this file's contents.

While I'm in the file, I realign the continuation backslashes in `EXPECT_REFUSED_CLEAN` to one column. Some of its lines currently run past the others. The macro body stays the same. No behavioural test is needed. Building the wire tests, including any translation unit that pulls this header in twice, is enough to confirm the guard works.